Searching a branch that has thousands of orders freezes the batch-delete window while every row is built. The search should fill the list without locking the UI. Two kinds of early start also need to be refused. One is pressing "start batch delete" before any search has switched the branch. The other is pressing it while the search's rows are still arriving, because the ticked set is not settled yet. In both cases the user should get a short notice.

Today onOrderListReply clears the list and then calls addOrderRow for every entry of data in one loop. It builds each BatchDeleteOrderInfo from JSON inside that loop, so a large reply blocks the event loop until the last row exists. The order list widget now offers fillOrders(count, make), which adds rows a slice at a time across turns of the event loop, and isFilling(). I hand it the count plus a lambda that captures data by value, so each record is built only when its row is added. That copy keeps the JSON alive after the reply handler returns. Building all the records first and passing a list would still spend the up-front time. A later fill or clearOrders() drops the rows that have not been added yet, so a new search starting mid-fill is covered.

With rows now arriving over time, onStartBatchDelete cannot trust getCheckedOrders() until the fill ends. So I refuse the start while isFilling() and show a toast. I also add a branchSwitched flag. onShopReply sets it when it emits changeShop, and the start path refuses with "请先搜索订单" until a search has happened. Where else the flag should be reset still needs a look. Tests should cover three things: the start being refused before any search, the start being refused during a fill, and a large fill arriving complete and in order.